Screen readers announce the input boxes on the entry page and the settings boxes in the tables section as unnamed edit fields or combo boxes. The text captions sit right next to them, but nothing tells assistive technology which caption belongs to which box, so a blind user tabbing through the form cannot tell what to type where. Each of these controls should be announced by its visible caption. The tab order must stay as it is. Separately, the "About1" menu has a stray separator just above the exit item, and it should go.

On the entry page, IzgradiUlaznuStranicu creates the captions (Label24, Label9, Label31 and the rest) and the inputs (Edit1 through Edit10, Edit18, ComboBox1, ComboBox2) as separate widgets. They are tied together only by where they sit on screen. The tab order is then set explicitly from the redoslijed array. A screen reader has no link from a QLabel to the control it describes, so focus lands on an unnamed field. Qt's own mechanism for that link is QLabel::setBuddy. When a label is a buddy, the accessibility layer uses its text as the control's name, and any mnemonic in the caption moves focus to the control.

I could instead call setAccessibleName on every control and repeat the caption text. That would copy strings the labels already hold, and the two would drift apart the first time someone edits a caption. Buddying keeps one source of truth. For the entry page I'll pair each label with its control in a small table of QLabel*/QWidget* pairs and loop over it. That reads better than thirteen separate calls. I'll place the table right after the connects and before the tab-order block, so every pointer it uses already exists. I still need to check each pairing against the designed form, for example that Label24 really captions Edit1 and Label31 captions Edit18, because a wrong pair would mislabel a field, which is worse than leaving it unnamed.

IzradiTablice is trickier. Each caption there is made by NovaOznaka just before the control it describes is made by the trajanje or polje helpers. At the moment the label is built, its buddy pointer (cbTrajSnijeg, edPsi0S, edKc90 and so on) probably does not hold the new control yet. So I'll build all the controls first, in their current order, and then build the captions and call setBuddy on each result. Keeping the controls in the same sequence matters because, with no explicit tab order set there, focus follows creation order among siblings. The labels take no focus, so moving them later should not change the tab chain. Labels may now paint after the controls, but they sit at their own coordinates and do not overlap. This needs NovaOznaka to return the QLabel* it creates, which I still need to confirm in its declaration. The two checkboxes already carry their own text, so they need no buddy. The HRN EN 1995-1-1 reference captions describe no input and stay plain.

The "L /" captions for the deflection limits will be read as part of the name, for instance "Granica w_inst,Q: L /". That is a little odd spoken aloud but true to what is on screen, so I'll leave the text alone. If any caption has an ampersand, it now becomes a shortcut, and I should check that none clash with the menu accelerators.

The menu part is simple. Dropping the About1->addSeparator() call before the Exit2 item removes the stray divider. No other menu code needs to change.

For a test, I would walk the accessible tree and assert that each listed control reports its caption as its accessible name. I'd also check that QLabel::buddy() returns the expected widget for every pair on both pages, that the tab sequence on the entry page still matches redoslijed, and that the table page's focus order is the same as before. One more check: the About1 menu has no separator before the exit action.